Running the formatter over the clock test file rewrites the table-driven test cases. It repacks the rows of the label, exact-time trigger, set-time and run cases and breaks their hand-made column alignment. It also re-wraps the encoded byte strings, which are deliberately split into one literal per unit. The tables become hard to read and hard to check against their expectations, and every formatting pass adds noise to reviews. The wanted outcome is that these case tables keep their hand-made layout, while the rest of the file is still formatted normally.

The file holds four table-driven tests, each built around a const std::vector of small case structs initialised with a braced list. In ShowsTheDateAndTheTimeUpToItsLastNonZeroPart, each LabelCase row has a LocalTime, a UTF-8 label and the expected encoded label. The encoded label is written as several adjacent string literals, one per date or time unit, so a reader can match each piece to its field. The ExactTimeTrigger and SetTime tables pack several short cases onto each line. In the SetTime table some entries are padded with extra spaces so the columns line up. The OnlyAWarnedOccurrenceIsPoweredOff table spreads its RunCases over two lines, with the name and fields on the first and the nested expectations on the second, except the midnight case, which fits on one.

All of that layout is manual, and clang-format does not respect it. Braced initializer lists get bin-packed or broken at whatever point fits the column limit. Alignment padding gets collapsed, and adjacent string literals may be rejoined or split at different points. The behaviour of the tests would not change, but the tables would lose the structure that makes them reviewable.

I could change the project's .clang-format options, but that would affect every braced list in the codebase just to protect a handful of tables. I could also restructure the tables, for example one case per line with trailing commas, which clang-format tends to keep. That would make the SetTime and trigger tables much longer and would still not keep the alignment or the split byte literals. Scoped clang-format off and on comments are the narrowest tool. They exempt exactly the case vectors and nothing else, so the for loops and EXPECT_EQ lines below each table stay under normal formatting.

The markers need care. Each off comment goes on its own line just before the vector declaration, and each on comment goes right after the closing brace and semicolon. That way the whole initializer is covered, but the struct definitions above and the loops below are not. The markers do not nest, so each pair must close before the next opens. The file has other tests between these tables, and those stay formatted. I still need to check whether a format-check step in CI or a script would flag anything once the markers are in. I also need to check whether other test files have similar tables that deserve the same treatment.

No test behaviour changes, since the markers are comments. The check that matters is that running clang-format over the file leaves the four tables byte-for-byte unchanged and only touches the code outside them. All the existing cases should still build and pass as before.